The edition descriptions are named as "specs": the struct each main-frame edition is built from, the column entries of its file list, the per-edition accessor functions such as IbisSpec and BitternSpec, and the parameters that carry them. These objects are not specifications to check against. They are the concrete build plan the frame follows: kind hooks, services, layout and columns. The name misleads readers of the edition code. I want these types, functions and parameters renamed consistently across the edition files and the shared build code, with every edition behaving exactly as it does now.

Today each edition in this file gets a function that returns a reference to a function-local static EditionSpec. DocumentEdition fills one in from a kind string, a kind code, a comma-separated type list, a service list, a layout that defaults to DocumentListLayout(), and a merge flag. It sets the store to KindStore::kWithHooks when the code is non-zero and KindStore::kNever otherwise. The accessors IbisSpec, JackdawSpec, GodwitSpec, KestrelSpec, NuthatchSpec and RuffSpec feed IMPLEMENT_EDITION, or IMPLEMENT_EDITION_BODY for Godwit. MainFrameGODWIT::Create calls BuildEdition with GodwitSpec() and then installs the Word hooks. The PDF family file follows the same pattern through PdfEdition and its own accessors. The shared code takes the struct as a parameter named spec in CreateEditionServices, FreeEditionServices, MakePanel and BuildEdition, and the layout holds its columns as ColumnSpec.

The problem is only one of naming, so the work is a mechanical rename that must be complete and consistent. EditionSpec becomes EditionPlan and ColumnSpec becomes ColumnPlan. Every XxxSpec accessor becomes XxxPlan, and every local or parameter called spec becomes plan. That covers the header declarations and the shared build code as well as this file and the PDF family file. I want the struct's field names, its field order and the aggregate initialisers left alone. Nothing about kind, kindCode, store, types, merge, services or layout changes, so the brace initialisation in DocumentEdition and PdfEdition stays valid as written.

I considered keeping the old name as an alias so other call sites keep compiling. I'm not doing that. It would leave two names for one thing, which is exactly the confusion I want gone. Renaming only the struct and leaving the accessors called XxxSpec would also keep the mismatch inside every edition file. The full rename is wider but leaves no trace of the old word in this area.

IMPLEMENT_EDITION and IMPLEMENT_EDITION_BODY take the accessor name as an argument. I still need to look at their definitions to make sure they don't paste a Spec suffix or refer to EditionSpec internally. If they did, renaming the accessors here would break the expansion. There are probably other edition files and perhaps tests that name EditionSpec, ColumnSpec or one of the accessors. A project-wide search for these names has to come back empty before I'm done, since a missed one is a compile error rather than a silent fault.

There are few edge cases because no behaviour moves. The statics are still initialised on first call, the default layout arguments are unchanged, and StartAt420 still gives Nuthatch and Ruff the start panel at 640, 420. Godwit still builds before InstallWordHooks runs and still returns false when BuildEdition fails. Comments that say "spec" in this area should be reread and updated where they describe the struct, so the prose matches the code.

For testing, the main check is that everything builds, since a rename that compiles everywhere cannot have half-applied. Beyond that, a test should pin down that each edition's plan is unchanged. Jackdaw and Godwit keep merge set, so the output window shows the merge option. Godwit, Nuthatch and Ruff store their kind code with the hooks, while Ibis, Jackdaw and Kestrel store nothing. Bittern still stores its code after the columns. Each edition's services are still created and freed in list order.